After a scan, a SQL statement or a copy changes the catalogue, the main window does not show the change properly. Rebuilding the tree loses the open branches and the selected folder. The grid does not refresh in place and jumps back to the top. An open statistics window goes stale. Moving through the tree with the keyboard does not list the folder that becomes current. A fresh catalogue shows an empty grid with no hint of what to do next. Large record counts can be cut off in the status bar.

The views should stay in step with the catalogue without losing the user's place.

Today the tab form builds the folder tree and the grid inline. buildTreePanel sets up paLeft, laHost and TV with their palettes by hand. The form installs an event filter on the tree viewport so that a left-button release calls TVClick. It handles autoExpand on currentChanged and readAhead on expanded. Only a mouse release lists a folder. The code says so itself: "Only a click lists a folder." Moving the current row with the keyboard expands and collapses branches but leaves the grid on the old folder. BuildFolderTree with no node calls ResetFolderTree, which just resets the model for the host, so open branches and the selection are gone after every scan.

I want a single entry point for "the catalogue changed", and I'll call it refreshViews. It rebuilds the tree and, if a dataset is open, re-reads the grid in place. Then it updates the counts and reloads the statistics window if it is visible. TStatsForm already gains reload() and keeps its current folder when that folder still exists. For the grid, refreshGrid remembers the current index and the vertical scroll value. It flushes the catalogue, calls m_ds->refresh(), and puts the row back only if current.row() is still below rowCount(). Otherwise the row is dropped, and the scroll value is restored either way. If the refresh fails, the error text is shown and the old position is not restored.

The tree logic should not keep growing inside the form. I'll move it into a FolderTreePanel widget. The panel emits folderChosen for clicks and currentMoved for keyboard moves, and rebuild(host) is expected to restore the open branches. The form keeps its paLeft, laHost and TV members as aliases into the panel, so existing callers and tests that reach for TV still work. The same applies to the grid. Its setup moves into a CatalogueGrid subclass, which also carries a hint string. DBGrid1 changes type in the header so that setHint and hint can be called. The header click still connects to gridHeaderClicked.

Keyboard following needs a guard. The panel will probably emit currentMoved for clicks as well as key moves, and showFolder selects a node itself. So followTree re-lists only when the dataset isn't q or q's params differ from the current node's id. Without that guard a click would run the query twice, and a sorted or filtered view would be thrown away needlessly. showFolder and TVClick now share listFolder. BuildFolderTree with a valid node just fetches more, and with no node it resets the tree and recounts.

For an empty catalogue, refreshTotalCount sets the grid hint to emptyHint() when the total is zero and clears it otherwise. refreshViews uses that hint as its signal. If the hint was set before the rebuild and is clear after it, this is the first scan, and it calls showFolder(0) to list the host's top folders instead of refreshing nothing. Counts go through setCount, which sizes the panel to the text's advance plus frame and padding, with a floor of 50 on the maximum width, so large numbers are never clipped.

Tests should pin several things down. A host switch and back rebuilds the tree from the top level and still lets a grid click open a deep folder. Header sorting still happens in the query on a 1000-row folder. Beyond those, I'd check that a keyboard move lists the new folder, that refreshViews keeps the selected folder and grid row, and that the first scan replaces the hint with the top-level listing.